When the receiver of trend reports throws while reports are still being read, for example because the history database refuses a write, reading never finishes: the call hangs instead of passing the error on. This happens when more reports remain than the workers may read ahead. A failing receiver should end the reading promptly and its exception should reach the caller unchanged. No further reports should be handed over after the failure.

ReadInOrder starts worker threads that read ahead into `ahead`. It then hands outcomes to `use` in order, calling it with the mutex unlocked. Only after the loop does it set `finished` and notify `changed`, which tells workers waiting for room to give up. If `use` throws, that step is skipped. The exception unwinds into the `workers` destructors, and each jthread joins a worker that is probably still blocked waiting for room that never comes, so the call hangs. This needs a bounded read-ahead with more files left than it holds. That is why a test wants about a dozen files and a throw on the second hand-over.

I want `finished` set and the workers woken on every exit: normal completion, the stop-driven break, and an exception from `use`. I'll put the hand-over loop in a try block and call a small release lambda both in the catch, before rethrowing, and after the block. The release takes its own lock_guard. The unique_lock must therefore live inside the try so it is already gone by then; otherwise the same thread would lock the mutex twice. `workers` is declared before the loop, so it is destroyed after the release and the joins still wait for reads under way. The test should cover 1 and 2 threads, expect the runtime_error to propagate, and check that `use` ran exactly twice.